When a reminder's text only becomes an "@" program start after expansion by a calculation, formula or abbreviation, it is treated exactly like one the user typed. It can open a file or run a program with no question at all. It can also show a question that the calculation itself supplied, which need not say what will be opened. Such starts should always ask the standard question that names the target, and No should be the default answer, so unattended runs decline. Starts the user wrote directly should keep behaving as they do today.

Today ProgrammstartAusMeldung looks only at the text. If there is no second "@", it opens the target without asking. If there is one, it shows whatever comes before it, with trailing "°°" line marks chopped, and falls back to "Soll die Datei »…« geöffnet werden?" only when that part is empty. The MsgBox uses vbYesNo | vbQuestion with no default button. The function cannot tell whether the "@" was stored by the user or produced by a calculation, so a calculated "@tool.exe -c …" runs silently and a calculated "@Tipps lesen?@/usr/bin/id" hides its target behind a friendly question.

The function needs to know where the "@" came from, so I give it a third parameter saying whether the text was stored or calculated. It defaults to the stored case, so existing callers behave as before. When the text is calculated, the ask branch is always entered and any supplied question is thrown away. The default question, which names the target, is asked instead, and vbDefaultButton2 is added to make No the default. I pull the target parsing and the default question out into small helpers, StartZiel and StartStandardfrage, so the exchange code can use them too. Stripping the question at the call sites instead would still leave an unquestioned "@target" open, so the check belongs inside the function. The code that expands messages probably has to pass the new origin value; that caller still needs a look.

There are a few edge cases to handle. An empty question ("@@…") and a question made only of line marks ("@°°@…") both have to end up asking the default question. The target has to keep its arguments and quotes exactly as written.

The test is data-driven over four shapes: a target with no question, a stranger's question, an empty question, and a question of only line marks. For each one, with the answer No, I check that the result is empty, the result kind is Abgelehnt, and the target is right. I also check the exact box text with the button flags and that defaultAnswer of those flags is vbNo. The program starter must not be called. With Yes, the result is Geoeffnet and the stub is started once. Finally, the same text passed as stored still opens, and it asks a question only when the text has a second "@".